When black is picked in the colour dialog, the text box shows a bare "0". That is also the text of an empty swatch slot. Storing it with F2 or dropping it on a swatch should keep black in the swatch and in the saved file. It should not look like an empty slot.

In the swatch row, a slot whose text is a bare "0" counts as empty. The colour dialog reports black in its plain decimal form, so Text1 shows "0". Storing a shown colour through F2 or a drop probably copies that decimal text into the slot unchanged. For every other colour that is fine, but black becomes indistinguishable from an empty slot: it is lost on screen and in the file. Changing what counts as empty would break existing files. So I want one helper, slotTextOf, that keeps the shown text as-is unless it is the empty-slot text, and in that case stores the zero-filled form from paddedDecimalText. F2 and drop should both go through it. I still need to check that each store path really calls it.

The unit test should cover bare "0", already-padded black, bare "255" and padded "00000255". Each should keep its shown text except bare "0", and each should read back as the same value. In the drag-and-drop test, I pick black, check that Text1 reads "0", then tap F2 and drop on Picture(4). Slots 2 and 3 of the row (Picture 3 and 4) should then hold "00000000", and both pictures should be painted black.